The small cues drawn beside each register row currently sit in the gap between the panel's last column and PCEdit. There they can overlap the "StReg" label next to row 8. Every cue should stand clear of all controls and labels in the client area, and a test should guard this.

Today the row cues start at 539 and are 8 pixels wide and 11 tall. They sit between column D, which ends at 537, and PCEdit at 549. The old comment assumed that whole 12-pixel gap was free. The label "StReg" beside row 8 starts at 545, so a cue from 539 with width 8 runs into it. I'll move the cue left to 538 and shrink it to 6 wide, ending before 545, and cut the height to 10. Moving the cue somewhere else would break the layout the comment describes, so I'm keeping it in the gap and only making it smaller.

The test loops over all 16 words and builds each cue's rectangle from RowCuePlace. It checks that rectangle against every direct child of the central widget. For labels I compare against the size hint at the label's position rather than its geometry, since a label's geometry can be wider than the text it actually draws. When an overlap happens, the failure message names the row and the control.